The note index keeps every note's whole lower-cased title and body in its two full-text tables, punctuation, repeated words and single letters included. Only runs of term characters can ever match a search, so the rest only makes the index larger and slower to write. I want the index to hold just what can match, while searching still answers exactly what reading every note would, and no term may match across the characters that separate two words. Existing index files of earlier schemas should be rebuilt from the notes rather than read or patched, so that none is left holding the old content.

Today `insert_text` lower-cases a note's title and content and writes them whole into `note_text`, the trigram FTS5 table, and turns them into adjacent-pair tokens for `note_pairs`. The schema is version 3. An index of the first schema is brought up to date in place: the `notes_system` index and the `orphans` table are added and the file keeps its inode. The test for that checks that the inode stays the same and that the schema objects get created.

A search term is a run of term characters, so it occurs in a text exactly when it occurs in one of that text's runs. I plan to index only the distinct runs of two or more term characters, in the order they first occur, joined by single blanks. A blank is not a term character, so a trigram or a pair that spans two runs cannot belong to any term. Repeated runs and one-character runs add nothing that could match, only indexing cost. Both tables get this text: the pair tokens come from the runs as well. `written_` keeps the full lowered title and body as before. I also set `columnsize=0` on both virtual tables, since the per-column sizes are of no use here. I still need to confirm that nothing ranks with bm25 or otherwise reads those sizes.

The code suggests an in-place migration, as was done for version 1, but that cannot work here. The existing tables hold the old full text, which can only be replaced by re-reading every note, and FTS5 options such as `columnsize` cannot be changed on an existing table. So `kSchemaVersion` becomes 4, the schema's `PRAGMA user_version` becomes 4, and `open_index` has to treat a file of any other version as something to rebuild from the notes, never to read as current. The header comment should say so, and it should also say that the runs are what the tables hold.

The edge cases all come down to separators. A term must not match across ASCII punctuation ("abc,def"), across a blank ("abc def"), across hyphens or underscores depending on what `is_term_char` admits, or across a full-width comma between CJK runs ("中文，海洋"). `term_runs` works on code points through `to_u32`, so multi-byte characters are neither split nor joined. Duplicated runs such as "ab" in one note must not change the results, and single letters like "a b" must simply disappear.

The migration test now has to show a rebuild rather than an in-place upgrade. I drop `notes_system` and `orphans`, delete the 'Outcome' row from `notes`, and set the version to 1. In the child, `indexed_system_notes` can return that one system note only if the index was rebuilt from the files, because patching the old tables could not bring the deleted row back. The child also checks that `user_version` is 4 and that both objects exist. The inode check goes, since a rebuild need not keep the file. Harbour's body becomes "boats at dawn, boats at dusk" so that it contains a repeated run, and the two-term search "boats dawn" must equal the scan.

A new test writes notes full of separators and compares `search_notes` with `scan_search_notes` over `extract_terms` of each query. The queries include "cde", "cdef", "abcdef", "c-d", "c_d", "b_c", "d-e", "ba", "文海", "中文海洋" and multi-word queries. Each must give exactly the scan's answer, which pins down that no term matches across runs and that dropping runs loses no match.